Several GUI test files each define their own copy of the "let events run until a condition holds" helper. The copies have drifted apart in default timeout and in how they pump events. I want one shared wait helper that all of these tests use, so they behave alike and fixes land in one place.

In this file, waitFor takes a condition and a timeout that defaults to 10000 ms. It loops over QCoreApplication::processEvents with a 20 ms bound until the condition holds, and returns false once a QDeadlineTimer expires. The jog test has the same loop with a 30000 ms default. The terminal test uses 20000 ms, and it waits with WaitForMoreEvents while a 20 ms QTimer keeps the deadline check running. These are three variants of one idea, so I am moving the helper into a shared test header and deleting each local copy. I am not patching each copy where it sits. The lines and show helpers are moving the same way into the scripted port's header.

The main risk is the default timeout. Any call here that relies on the default gets the shared default, not 10000 ms. I need to check the callers and pass an explicit ms where the old bound matters. The shared version also has to keep the old signature, a std::function<bool()> plus an optional int, so existing calls still compile. After the change, QDeadlineTimer and <functional> may no longer be needed in this file, which needs a look. To test it, the suites should build without duplicate definitions, the existing waits should still succeed, and a condition that never holds should still return false within the timeout.